When a table shows one or a few detail-member columns, every event gets its whole detail decoded. That includes the costly texts of access masks, option flags, value data and listings that no shown column needs. Filling member columns should do only the decoding the wanted members require. The members it gives must be exactly the same as before.

Today `push_member` calls `e.detail_members()`, which decodes every member of the detail and then picks out the one whose key matches the column. The decoders build every flag and mask text even when only "Disposition" is shown. I want a per-view path that takes the column's key. It records that key in a separate `DetailMembers` buffer, and the decoders check `wants` to skip texts nobody asked for. The buffer keeps its asked-for keys across `clear()`. That way, once each column has asked for its key, one decoding per event serves all member columns. I re-decode only the first time for an event or when a new key shows up. An empty key, or a view whose full members are already resolved, just returns `detail_members()`.

The contract is strict. A decoder may skip work, but it must still add every member under a wanted key with the same value a full decoding gives. Numbered listing items go through `wants_numbered`. Keys like "Granted Access" depend on other fields, so their conditions have to stay intact. The fuzz test should decode with a few wanted keys. For each of those keys, it should compare type, value, text and dict form against the full decoding.